The randomized invariant runs exercise the antenna engine only on the template station. On drawn stations, a number of seeds once reached a step where two radios sat on conflicting antennas, a receiver ended up beside its main radio without a fast transition, or a press shown as available did not hold. Those failures were found and understood, but nothing keeps them from coming back. I want each of those seed and step combinations replayed on drawn stations as a regression check. Each check should fail at the exact step where something stops holding, and should say which case broke.

RunHolding builds a testsupport::EngineRandomRun from a seed and always passes Station::Template. It asserts that the run loaded, then steps through it and fails at the first step after which an invariant breaks. It keeps a deque of recent steps for the failure message. Because the station kind is hard-wired, the failures seen on drawn stations cannot be replayed through it. Those failures include a split of a shared system, a rotator turning a shared system, an out-of-band radio, alternate and sub-receivers moved aside, and a removed inhibit buss.

I would rather extend RunHolding than copy its loop into a second helper. I'll give it a station-kind parameter that defaults to Station::Template. Existing callers then keep their behaviour unchanged, and the new test passes Station::Drawn explicitly. Keeping a single loop also means drawn-station failures report with the same seed trace and recent-steps history as the template ones.

The new test, DrawnStationsHoldThroughStepsThatOnceFailed, is a table of cases. Each case has a description, a seed and a step count, and the loop applies a SCOPED_TRACE of the description before calling RunHolding. Step counts run from 15 up to 1839. Each is the step at which the failure was once observed, so the run stops there instead of using the full kSteps of 2500. That keeps the test cheap and pins the exact point of regression. Seeds repeat for different cases: seed 1 appears at 49, 377 and 501 steps. That is fine, because each case stands for a distinct fault reached at a different depth.

An important edge case is the engine's last safety check. It mends conflicting antennas and unsuited receivers before anyone sees them, so an invariant check that only looks at the final state would miss them. For these runs, that check stepping in has to count as a fault of its own. I'll note this in the test's comment. The mechanism probably sits in the fault collection behind testsupport::FindSafetyFaults, and it needs a look to confirm the drawn runs surface it. The companion message-replay tests cover the same class of faults from recorded client traffic, where a button's shown state is judged against its press. This table covers the randomized side.